Code that should stay portable, such as the UI library's bool parsing and control class registry, still reaches straight into the Win32 layer for case-insensitive name comparison and case folding. Separately, unload teardown in the logger and thread pool can wait on threads that Windows has already ended when the process is exiting, which can leave the exit hanging. Every backend needs the same answers to these questions.

This backend already forwards Utf8ToWide, WideToUtf8 and FilePath to win32::, and AtExitProcess registers a win32 exit-process hook. I want EqualsNoCase and FoldCase here as one-line forwards to win32::EqualsNoCase and win32::FoldCase, so callers compare names the same way the system does. That lets ParseBool and CPaintManagerUI's RegisterControl and CreateControl use native:: and stop including win32 headers. The real Windows backend does the same work with CompareStringOrdinal and CharLowerBuffW.

For ProcessEnding, the thread pool's Stop and the logger's UnloadTeardown are about to ask whether the other threads are already gone. On Windows this goes through RtlDllShutdownInProgress. In this backend it is never true: ExitProcess ends the process without running unload work, and a normal exit runs it while the threads are still alive. So it returns false, and I note why in a comment. A test should check that ProcessEnding is false here, that EqualsNoCase treats "TRUE" and "true" as equal, and that a control registered under one case is found under another.